A filename record has no way to turn its source name into a processed name the same way the importers clean names, filling tokens from the record's own context only. Callers have to rebuild that pipeline themselves and risk results that differ from the importers' output. Records should be able to do this directly.

Today the Filename class stores a source name, a TokenContext and a processed name that callers set from outside. The importers clean names through Ravelin::processName with the import and export configs. Nothing in Filename ties those two steps together, and TokenValueProvider only replaces tokens from a TokenValues set, not from a record's context alone. I am adding a context-only replaceTokens overload on TokenValueProvider. It lets the record's own fields fill tokens without building a value lookup that also pulls in custom or file tokens. The result then goes through processName so the cleanup matches the importers exactly.

I am making the core a static function that takes the filename and context, so code can compute a cleaned name without a record. The member cleanName is a thin wrapper that writes processedName_. The header needs the TokenValueProvider and the two CSV config includes, and the source file needs ProcessName.hpp.

Tests should check three things:
- a token present in the context is replaced, and an unknown token stays as text;
- illegal characters are cleaned according to the export config;
- cleanName sets the processed name to match the static result.